The request path is hard to follow. The function that serves a request runs the favicon rule, the unknown-handler refusal, the head check, the body wait, module initialise, login and execute in one long body. Two small helpers have names that hide what they do: one turns a failed step's 200 into a 500, and the other tests whether a word begins with a keyword, ignoring case. I want this code easier to read and review, with named steps and honest names. Clients must see exactly the same behaviour: the same refusals, error pages, status codes and log lines.

Today serve_request reads the head and then handles everything inline. It refuses favicon.ico and a handler that names no module, runs the module's check_head, may hand back AWAIT_BODY, and then runs initialise, the login when it has not already happened, and execute. An initialise or execute failure sends an error page with a default message when req.message is empty, except after a cut answer. Every exit after the head returns serveOutcome::ANSWERED, except the wait for a body. Around this sits finish, which leaves the result alone but changes a 200 status to 500 when the step returned 0. The name says nothing about that rule. keyword_match, used by find_module here and by method and header parsing elsewhere, is a case-insensitive prefix test, and its name reads like a whole-word match.

I am not changing behaviour. I am cutting serve_request along the seams it already has. The favicon rule and the missing-handler rule become one predicate that sends the refusal itself and returns true, so the caller only returns ANSWERED. The tail, from "Initialize Module." to "Module execution is complete.", moves into a void function. A return value there would carry nothing, because every path out of that tail already ends in ANSWERED. The check_head step and the body wait stay inline. The body wait sets conn.login_admitted and returns AWAIT_BODY, and that outcome must stay visible in serve_request rather than be hidden inside a helper's return code. The local admitted is passed into the tail by value, as it was read before, so the order of login and execute stays the same.

finish becomes no_200_on_failure, with a one-line comment giving the rule. keyword_match becomes starts_with_nocase. I considered keeping the old name as an alias, but the callers are few, so I am renaming them all: find_module here, take_method in the client tool, and the Content-type: test in the OI relay. In those files I also replace the broad core include with the headers each one actually uses. The same tidying splits run_db_attempt and mod_kxconnector_init into named steps. The definition of starts_with_nocase has to keep the current prefix semantics exactly. take_method and find_module rely on the prefix matching, so I will compare the definition before and after rather than assume it.

The moved code has some details that must survive. The favicon test still runs before the handler.found test, and the debug lines stay in the same order. After a failed execute, resp.was_cut() still has to come first. Once part of an answer has gone out, the only thing the client should get is the reset, never an error page after it. A failed login still ends the request with nothing more sent, because admit_login has already answered. The default messages "Module initialization failed!" and "Module execution failed!" are copied only when req.message is empty.

Beyond the renamed callers, the headers that declare keyword_match and finish need updating. finish is file-local, but keyword_match is probably declared in a shared strings header. A grep for any remaining use will settle it.

Tests should pin down the following:
- A request for favicon.ico gets the favicon refusal.
- An unknown handler gets the unsupported-handler refusal.
- An initialise failure with no message gives the default page, and its status is 500, not 200.
- An execute failure after a cut answer sends nothing further.
- A module whose body is still pending still yields AWAIT_BODY.
- take_method accepts both "POST" and "post", and still accepts a word that only begins with the keyword.